When a store operation fails with an I/O, database or metadata error, the sync server sends the store error's full text to the client as the 500 body. That text can include absolute server paths such as storage directories, database files and socket locations. Clients should get only the failure with directory parts removed. The server's own log should still record the whole text, so operators can find the path and fix the problem.

Today reduce_store_error turns any store error that an operation does not pass through into SyncServiceError::internal(error.message()). It turns busy database errors into a bare busy() that keeps nothing. The HTTP mapping writes message() straight into the 500 body, so whatever paths the store put in its text reach the client. health_problem does the same with the health check's message. The store side is gaining public_message(), which keeps only the last path component. So the error that answers the client has to carry two texts: the public one as its message and the full one for the log.

I'll give SyncServiceError a log_reason_ field. busy and internal take it as an optional argument, and log_reason() falls back to message() when it is empty, so callers that pass nothing keep logging what they log today. reduce_store_error passes public_message() as the message and message() as the log reason. I could have the mapping layer strip paths itself instead, but the store knows its own structure (path_, os_error_) and is the right place to do that. The defaulted operator== has to become hand-written and leave out log_reason_, because two errors that give the same answer should compare equal whatever their log detail is.

internal_response and the busy branch of common_error_response then set HttpResponse::log_reason. health_problem returns a SyncServiceError built the same way, so its callers need a look. Tests should check that internal's message drops the directories while log_reason keeps the full path, that busy keeps the store text, and that a bare busy() logs its own message.